Star measurement misbehaves when a FITS header claims an image size that the file never actually filled with samples. Finding a star at a point, searching for stars by radius, refining a star's position and measuring its PSF all trust the claimed width and height. They should instead find nothing, leave positions alone and report a zero-width PSF, so that a damaged file cannot trip them up.

Today findStar, findStarsWithRadius and updatePosition build a PlaneView from measuredPlane and go straight into the per-plane helpers. Those helpers size the search grid and the star window from the dimensions, and those dimensions come from the header. An image can claim a size while holding no planes, so the grid and window checks pass but there is no data behind them. updatePSFInPlane shows the same gap. It runs windowInside first, and only after that passes does it bail out on a null plane.samples. That early bail-out returns before setSx(0) and setSy(0), so a star keeps whatever sigma it had before. I'll fold the null-samples test into the first branch so it zeroes the PSF the same way a star outside the plane does.

For the public entry points I'll check hasPlanes() up front rather than checking width_ and height_. The rotate, flip, blur and scroll code now guards on planes too, so all of these share one meaning of "empty". findStar returns nullptr, and updatePosition leaves the star untouched. findStarsWithRadius returns an empty list, but only after clearMarkers, so stale markers still go away. A test should build an image whose size is set but whose planes are empty. It should check that each call behaves this way, and that a star keeps nonzero Sx and Sy before the call but has them zeroed by updatePSFInPlane after it.